The subcommands of voltaro-cli each parse their arguments in their own way, so the same mistake gets different messages and handling depending on the subcommand, and none of them answers `--version`. The panel subcommand should accept `--version` and list it in its help. Its options and frame argument should be handled the same way as in decode, export, read and record, while it keeps its own messages about a missing or extra frame and a missing `--out`.

RunPanel walks args by hand today. `-h`/`--help` prints kHelp and returns 0. `--out` takes the next argument or reports "--out needs a file name". Anything longer than two characters that starts with `--` is rejected as an unknown option. Everything else becomes the frame, and a second one gives "one frame only". A bare `--` is only two characters, so it is taken as the frame. Decode, export, read and record each carry a similar loop with small differences, which is why the behaviour drifts between subcommands and why adding `--version` would mean touching every loop.

I'm giving panel the same shared parser as the other subcommands. It is built with the subcommand name, the help text, the options that take a value (here only "out") and the on/off flags (none), and it is told that positional arguments are allowed. When parsing should end the command, such as for help, version or a malformed option, it returns a status, and I return that status directly. After that, I read Positional() and out from Text("out"). I keep panel's own Usage messages for "one frame only", "no frame given" and "--out is needed", because they are more specific than a generic complaint. kHelp gains a `--version` line so the help matches what is accepted.

What I still need to confirm in the shared parser is how it treats `--` and how it words errors for a value-less `--out` or an unknown option. Those messages probably change from panel's old wording. Tests should check that `panel --version` exits 0, that `--help` still prints kHelp, that two frames and zero frames give their existing messages with status 2, and that a missing `--out` or an unknown option exits with status 2.